Two timing problems in the program. First, when the game waits for the user (a key, the next replay step), it still wakes every so often to look at its flags, so an idle window keeps using some CPU. It should sleep until something actually happens. Second, animations drift slow. Each frame's sleep ends a little late, and because every frame measures from the moment the previous one finished, the lateness adds up frame after frame. A chain of paced waits should last the sum of its waits, with only the last one allowed to end late.

Right now every wait for a person goes through WaitForEvents with a limit of kPersonWaitMs. The Qt host arms a precise single-shot timer for that limit, so the loop wakes on a timer tick even when nothing has happened. The flags these loops test (WaitForStep, InputSide, Requests) only change inside event handlers, so the timer is pointless. I want a separate virtual, WaitForPerson. On QtHost it calls the event loop with no timer. Its default on Host counts a fixed step through WaitForEvents, so virtual-clock hosts and tests still advance. Sleep already takes the virtual clock's maxMs, so I pass "no limit" in through a one-shot flag that Sleep takes back at once. Otherwise a handler's own paced wait, running nested inside that sleep, would lose its timeout. While the program is closing, WaitForPerson has to fall back to the ordinary path. Held errors are released first, as the ordinary path probably does. The replay step loop and ChooseLiveMoves switch to the new call.

For the drift: MarkTime stores the current tick, and a real sleep ends past its due time. Every mark-then-wait frame therefore adds its lateness to the animation. I'll have WaitFromMark record when it was due to end. If the next MarkTime comes at most kLateWaitSlackMs after that due tick, it sets the mark to the due tick instead of now. A pause longer than the slack, or a wait that ended on time, gives the plain tick. The comparison must use wrapping arithmetic, like the waits do. PlayTurn should mark before the twins are drawn so the drawing counts inside the turn's first wait.

The test should use a host whose sleeps overrun by a few ms. It should check three things: ten chained frames total the sum of their waits plus one overrun; a mark taken soon after the chain stays on the chain; a mark taken after a longer pause equals the current tick.